Command renderers built for scenes pick their solid and transparent material effect files from file names kept only in this file. The startup's new light pre-pass renderer names the same kind of files elsewhere. Both should always load the same effects, so the names must not be able to drift apart.

Today `makeRenderer` fills `SGvRendererCmdsDesc` with `findDataFile` on two file-local constants, `kSolidMaterialEffect` ("Lpp.hlsl") and `kTransparentMaterialEffect` ("Forward.hlsl"). The startup now builds the light pre-pass renderer by passing `gv::kLppSolidEffect` and `gv::kLppTransparentEffect` to `createRendererLpp`. Keeping a second private pair here would let the scene command renderers and the default renderer disagree as soon as one list is edited.

So I drop the local constants and use the shared names. I reach them by including `renderer/renderer_ctx_adv.h`. I could instead keep the local pair and copy the values, but that recreates the very duplication I want gone. Before I remove them I should confirm that the shared constants name the same two files, so that current scenes keep loading the same effects. The rest of `makeRenderer` stays as it is: the command conversion, the `haveSharedTargets()` branch and the call to `createRendererCmds`. A test should check that a renderer made from commands resolves the same solid and transparent effect paths as the default light pre-pass renderer.